Saved games do not keep the cinema programme, the films' quality and seen state, each restaurant's table and rating, or whether a bowling match is due. Loading a save redraws all of these. Saves should carry this state, and older saves without it should still load by drawing the venues anew.

Today the save file ends after the career pool, and the tag namespace has no names for venue state. So on load the films and restaurants are probably drawn fresh, which changes the programme, the ratings and which films are seen. The bowling team's due flag is lost. I'm adding a venues element after the career pool, with tag constants in the savetag namespace. It holds the match-due flag, a movies block and a restaurants block. The movies block has the position, the release order as table indices, and per-film quality, threshold and seen. The restaurants block has each restaurant's table today and rating, in table order.

Storing release order as indices into the table keeps the file independent of pointers. Old files have no venues element, so the reader peeks for it and falls back to a fresh draw, as a new game does. Counts that don't match the tables should only log a warning. Tests should round-trip this data through Serialize and read back. They should also check that a file without venues loads.